On a Windows console, the line explaining why a save was refused can come out garbled when the typed file name has non-ASCII characters. The name is in the code page it was typed in, while the reason beside it is in another, so no single code page reads the whole line. File text the terminal filter shows has a similar problem. The refusal line should read correctly on every screen, and output on POSIX terminals and pipes should stay as it is today.

`printRefusal` currently writes the typed name as its raw bytes. When standard error is not a terminal, it sends the name and the reason straight to `std::cerr` with `std::endl`. When it is a terminal, it passes both through `visibleForm`. Beside the screen, the line starts with "\n" and ends with a flush. Otherwise it ends with `std::endl`. The name keeps the code page it was typed in, but the reason comes from `failureReason` in a different one, so a console shows a mix. I first convert the name with `nameForErrors` from name_rules, and I use it in both branches. On POSIX that call returns the typed bytes, so nothing changes there.

For the terminal case, I build the whole line once: an optional leading "\n", then the visible name and reason, then a trailing "\n" only when the line is not beside the screen. I then offer it to `writeErrorCharacters`, so a Windows console gets characters. If that call returns false, as the POSIX stub always does, I write the same line to `std::cerr`. The character path skips the stream tie, so I flush `std::cout` explicitly first. The new `printCharacters`, which the terminal filter uses for file text, needs the same flush before `writeFileCharacters`. The header comments need updating to match. Tests should check that POSIX output is byte-for-byte unchanged, both with and without `errorsBesideScreen`. They should also check that pending standard output still appears before the refusal line.